Importing a large worksheet or text table can exhaust the system's memory while it is being read. The existing check only estimates the covariance and correlation matrices up front. Reading should count its growing data against the memory the import may use. When that limit would be passed, the import should stop with a clear sentence and keep the data already loaded.

Today this file can estimate how much memory the data of an import takes and how much this computer can spare, and turn byte counts into readable sizes, and the up-front check covers only matrices that grow with the square of the asset count. Nothing counts the bytes that reading itself takes: the held file, the shared strings, the cells and the table built from them. A sheet with millions of shared strings can therefore grow far beyond what the machine can spare before any limit applies. I want a budget per worksheet that readers call before they grow, plus a workbook error that carries the subject, the bytes needed and the bytes spare. Carrying these as fields lets a caller such as the ODS reader rethrow with a different subject while keeping Need and Spare. The message text can also be rebuilt later in another format. The what() text uses the default format settings.

Take must throw without counting anything, and the check must not overflow. So I compare bytes against FLimit first, then FUsed against FLimit minus bytes. When I report the need, I clamp the sum to UINT64_MAX rather than let it wrap. Give clamps at zero. The readers have to call the budget, and the ODS listing budget has to outlive the tables it keeps. Tests should pin down the subject, a Need above the limit, Spare equal to the limit, and a successful read when the limit is generous.